Splitting DBF records into field values is a hot path: it runs for every field of every record, and the current trimming of blanks costs more than it should for values that are only a few bytes long. Import should get faster, with the trimmed values staying exactly as they are now.

Right now splitDbfRecord takes each field's bytes as a string_view, finds the first non-blank with find_first_not_of(' '), clears the value and moves on if there is none, and otherwise finds the last non-blank with find_last_not_of and assigns the substring. That means two library searches plus an assign for every field that is not all blank. It probably costs most on short values, where the call overhead outweighs the work. I'll replace it with two plain loops over the view: one moves `first` forward past leading blanks, and the other moves `end` back past trailing blanks, stopping at `first`.

After that I clear values[i] and append only when end > first. That keeps each string's existing capacity, and the source bytes come from the record, so they can't overlap the destination. A few cases need care. An all-blank field gives an empty value. If the record ends before the field starts, `bytes` stays empty and must also give an empty value. Only the space character is trimmed, as before. A test should compare the old and new outputs on leading, trailing, inner, all-blank and truncated fields.